Database and MQTT connections can only be told to trust a server through a single CA file. Many sites keep their trusted certificates as a folder of hashed certificates, as OpenSSL's rehash tool lays them out, and want to point both the database and the MQTT client at that folder. Connections should succeed when the server's CA is in the folder. A server signed by a CA that is not in the folder must be refused before any credentials are sent.

The database tests already check that a CA file is honoured and that a plain server never receives the login (`ServerWithoutTlsGetsNoLogin`). Nothing checks a CA directory, though. OpenSSL looks certificates up in such a directory by subject-hash file names, not by reading every file. So a folder holding only a copied `site-ca.pem` would not be found, and the test has to run `openssl rehash` on it first. I assert that this call succeeds, so a missing openssl binary shows up as a setup failure and not as a misleading trust failure. In the copied settings I clear `caFile` so that only the folder can supply trust. Otherwise the test could pass through the old path. I need a scratch directory that cleans itself up, and the MQTT tests need the same thing, so a small shared temp-directory helper belongs in the test support library.

The test should pin down two things. First, a real TLS server whose CA sits in the folder accepts the connection. I print `lastDatabaseConnectError()` so a failure explains itself. Second, the same folder does not make trusted a listener using `other-server.pem`, whose CA is different. For the database, that rogue listener sends a MySQL greeting so the client gets as far as the TLS handshake. I check that the user name never reaches the listener. The MQTT side gets the same test, expecting `MqttLinkFailure::TlsUntrusted` and no password on the wire. Both clients' TLS setup probably still needs a look to confirm the folder is actually handed to the TLS library.